Every cluster is laid out in the graph's single rank direction. It should be possible to give a cluster a direction of its own, such as left-to-right inside a top-to-bottom graph. The direction holds when no edge crosses the cluster's boundary; otherwise the cluster follows the surrounding direction. This lets self-contained groups read naturally.

Today a Cluster carries only its parent, title size and padding, and add_cluster takes those three. The layout entry point validates the graph and then runs the phases over one work graph in one direction. A per-cluster direction therefore needs a place in Cluster and a way to pass it. I'm adding an optional RankDirection as the last field, defaulting to none. add_cluster gains a trailing optional argument, so existing callers keep compiling. Code that rebuilds a Cluster by aggregate with three members would silently reset the direction. The hostile-input tests should assign title and padding instead of rebuilding the Cluster.

The field comment has to state the rule exactly. The cluster's own direction applies only when no edge joins a member to a node outside the cluster. Then its contents are laid out apart and placed as one box. A crossed cluster follows the direction around it, so routing across its boundary stays consistent. Validation must reject a direction value outside the four, both on the graph and on each cluster. Tests should check three things: a lone left-right cluster puts its nodes side by side, adding a crossing edge reverts it, and a nested cluster with a different direction also works.